The Decode/Convert dialog only accepts a raw AC-3 stream or an AC-3 WAV. Pointing it at a container that holds several audio tracks has no way of choosing which track to use. When a source is rejected, the user also gets a generic error with no reason. We want the user to be able to pick the audio track of a multi-track container, and have the summary, analysis, preview and conversion follow that track. A source file dropped onto the source field should open it. A failed open should say why.

Right now OpenSource calls ac3::ProbeAc3Source on the path and stores the summary. On failure it clears summary_, analysis_ and the overview, then shows the fixed "not correct AC3 file" box. Nothing tracks which audio track is in use, and the decoder parameters have no track number. The file filter in ChooseSource is hard-coded to *.ac3 and *.wav, so containers cannot even be browsed to.

I'll probe through workbench::ProbeSource at track 0 and fill a CTrackChooser under the source row with TrackLabel lines. I'll keep container_ from probe.IsContainer(), set track_ to -1 so the following ChooseTrack(0) is not skipped, and let ChooseTrack re-probe the chosen track. The failure path becomes SourceFailed, which appends the probe's error text to the existing message. That way OpenSource and track switching share one cleanup. The parameters need a t: value, so I'll add TrackParam(), which returns track_ for a container and -1 for a raw stream. The callers that build the parameter string, the preview hand-over and the engine run still need a look to make sure they use it.

The Demux dialog gets the same chooser and drop support, so both behave alike. The header comment should describe the drop-down and dropping. Tests should check four things. A multi-track container fills the chooser and opens track 0. Choosing another track updates Track() and TrackParam(). A raw .ac3 gives TrackParam() of -1. A bad file leaves sourceValid_ false and the error box carries the cause.